Importing the game's log folder into the history reads every file whole and offers no way to follow or stop it. A player with years of logs waits on a frozen import with no idea how far it has got, and cannot cancel. Opening the history and re-importing the logs should report progress across all the log files, and should give up cleanly when asked. A stopped import must not be taken as the complete history, and nothing partial should be written. The per-line work should also get cheaper, because there are millions of lines.

Today `ImportLogFolder` lists the folder's names and parses each with `ParseLogFileName`. It then calls `file.readAll()` on each file and hands the bytes to `LogReader::Read`, which turns them into a full `QStringList` through `DecodedLines`. Each gain line gets a `QDateTime` in `line->at`. `RecordBuilder::Continues` compares the step start with the record's end through `WallClockMs` on two date-times. `MinuteOf` rounds a new record's start down to the minute. Every line therefore builds at least two local date-times, and each one costs a time-zone lookup. Nothing can report where the import is, and nothing can stop it.

For progress I want a byte count, not a file count, because the files vary a lot in size. I list the log files up front with `entryInfoList` and sum their sizes into a total. While a file is read, the count is the bytes of the files already done plus `file.pos()`. That only means something if the file is read piece by piece. So `Read` takes a `QIODevice` and pulls lines through the `TextLineReader` that the sessions file already uses, instead of calling `readAll`. `ImportLogText` still takes bytes, so I wrap a copy of them in a `QBuffer`. Before each line, `Read` asks `goOn`, and `Read` now returns false when told to give up. The folder import then finishes what it has, sets the new `stopped` flag on `LogImport`, and returns.

For speed, a line's time becomes a plain `qint64` count of milliseconds: the Julian day times 86,400,000 plus the time of day. This is a wall clock with no zone, and the comment ties it to how `WallClockMs` counts. `Continues` takes `stepStartMs` and subtracts `endMs_`, which the builder keeps itself. Only two times become date-times through `OnWallClock`: a record's end, in `FinishInto`, and its start when no header supplies one. The start is rounded down to the minute with `stepStartMs % 60'000`, which replaces `MinuteOf`. Step starts are never negative for real dates, so the modulo is fine. The local `line` is renamed `gain` so it doesn't clash with the new loop variable, which is also called `line`.

Some edge cases need care. The date's validity check must come before `atMs` is computed, as it already does before `at` was used. Where files are skipped or unreadable, `done` must only grow after a file is read fully, so the count stays monotonic. When the import stops partway, the records it returns are incomplete.

Callers have to respect that. `TakeFromLogs` sets `load.stopped` and returns before anything is compared or written, so part of the logs is never kept as the whole. `OpenHistory` and `ImportLogsAgain` take a `ReadProgress` and pass it on. `OpenHistory` also passes it to `ReadSessionsFile`, and must not fall through to the log import when that read was stopped. The headers gain the `stopped` fields and include `text_lines.h` for `ReadProgress`.

Tests should show the following. A folder import gives the same records as before. A progress callback that returns false after a few calls yields `stopped` with nothing written. The byte counts never exceed the total. Record start and end times match the old date-time path, including a start that gets rounded to the minute and a header-supplied start. `TextLineReader` should give the same lines whatever piece size it reads with.